Two transmitter-unpacking paths, the family Tx editor and the Zorla312 form, each repeat the same logic for showing group ID, ID and mode by kind. Both should share one routine in the codec so they cannot drift apart when the rule changes.

Right now UnpackFamilyTx and Zorla312TxRom_To_Frm both read the kind and then do the same two steps. For kinds 0 and 1 they call UnpackGidAndId. For kind 0 only, they set Mode_RGp from the OptA::Mode1 bit of OptionA. The family path also chains an else-if: kind 1 with the Mode1 bit clear raises the EN13849 error message. I want the shared part in one helper declared next to UnpackGidAndId, taking the kind as a parameter. I will document it as showing byte 132 bit 0 for kind 0, since the other kinds' mode follows from the kind.

The EN13849 check stays at the family call site because Zorla312 has no such check. Once the helper is called, the check becomes a standalone if. It is still only reached for kind 1, so behaviour does not change. A test should cover kinds 0, 1 and another kind on both forms. Kind 0 sets the mode index from the bit. Kind 1 shows GID and ID but leaves the mode alone. Other kinds touch neither. Only the family path reports the error for kind 1 with the bit clear.